The oscilloscope page can only free-run. Every decoded sample goes straight onto the scrolling plot. There is no way to wait for a signal edge, freeze a record around it, or take one shot and stop. That makes it hard to catch a transient, such as a speed overshoot when the drive starts.

Users want scope-style triggering. They want to pick auto, normal or single mode, along with source channel, edge, level, hysteresis, pre-trigger share and record length. They want to see whether the scope is waiting or has triggered. They also want a pair of measuring cursors to read values and time differences off the plot.

Today `onTimeFrameData` pulls the decoded sample sets from `m_decoder.TakeSamples` and hands each one to `m_pPlot->AddSamplePoints`, which appends and scrolls. `StartCapture` programs the channels, starts the decoder and sets up the plot. Nothing in between looks at the values, so there is no place where an edge could be detected or a window cut. I am putting that logic in a separate trigger object, `m_trigger`, held beside the decoder. The widget then only feeds it sample sets and draws whatever record it completes. In auto mode I keep the old path exactly as it is, so free-running behaviour does not change.

For the controls I am not editing the .ui form. I build a "触发" group in code and insert it into `verticalLayout_Panel` at index 2, which puts it below the settings group and above the spacer. It holds a mode combo (自动/正常/单次), a source combo (CH1–CH4), an edge combo, level and hysteresis double spin boxes, a pre-trigger percent spin box limited to 0–90 with default 10, a record-length spin box from 10 to 1000000 with default 1000, and a state label. I give each widget an object name so tests can find it, and I keep pointers to them. `TriggerSettings` reads the widgets into a STU_SCOPE_TRIGGER, clamping the mode index. `SetTriggerSettings` writes a struct back, clamping the channel to 0–3. Both are public, so a test can configure the trigger without clicking through the combos. The measurement-cursor checkbox goes in the settings grid at row 4 and connects to the plot's `SetMeasureCursors`.

There are a few edge cases. The trigger controls must be locked during a capture, because a capture should keep the trigger it started with. `SetChannelControlsEnabled` therefore toggles them along with the other controls. A trigger on a channel that is not being recorded would never fire. So when the mode is not auto, at least one channel is enabled, and the source channel is not among them, `StartCapture` warns "触发信源通道未选中！" and refuses to start. When no channel is enabled at all, the condition is false and the check does not fire; `Program` presumably reports that case itself. I call `m_trigger.Reset(TriggerSettings())` only after the decoder has restarted, so a stale partial record cannot survive into a new channel layout.

In triggered modes, `onTimeFrameData` calls `m_trigger.Feed` and receives any completed records. If several complete in one tick, only the last is drawn, through `ShowRecord`, together with the pre-trigger set count and the length. Single mode has to stop the capture by itself. When `IsDone()` is true and we are still capturing, I call `on_pushBtn_CollectPlot_clicked`. That goes through the normal stop sequence, resets the button text and sets `m_bHasPlotData`.

`ShowTriggerState` shows "等待触发…" or "已触发，记录中…" while a non-auto capture runs. After a single shot it shows "已触发（单次）", and otherwise it is blank. It runs on each start and stop and on every triggered frame tick that finds queued frames.

The test should run single mode against the simulated drive. The setup is speed feedback on CH1, rising edge at level 0, hysteresis 100, 20% pre-trigger and 500 points. The test waits for the capture to end on its own. It then pins the graph at exactly 500 points, the first key at -100, the x range at -100 to 400, and a value below zero at index 99 with a value at or above zero at index 100, where the key is 0. It also checks that the trigger mark is visible, that the page has plot data, and that no modal box appeared.